Opening a large photo as the main image checks only whether loading it fits in the memory there is. For an 8-bit photo that is about 27 bytes a pixel. Retouching the photo and writing the result take noticeably more. So a photo can be accepted, and then the retouching run goes past the available memory and the process is killed without any message. A photo whose retouching cannot finish should instead be refused when it is opened, with the usual "Not enough memory RAM!" text. A photo whose retouching fits should still load. Thumbnails in a batch should not be affected.

Today `loadMainImage` calls `decodeFile` with a conversion cost of 24 bytes a pixel. Inside `decodeFile`, the `fitsInMemory` lambda adds that cost to the decoded bytes per pixel and compares width times height against `memoryAvailable()`. That covers the float RGB copy and the image storage, which is the loading peak. It does not cover the retouching run or the writing of its result, which peak at roughly 40 bytes a pixel over the memory in use when the photo is opened, depending on the output format. The gap between the two is the band of photos that get accepted and later kill the process.

Raising the 24 would be wrong: the loading cost really is bytes-of-pixel plus conversion, and even a deep source does not sum above the retouching figure. What I want is a floor. I will give `decodeFile` a second parameter, `leastBytesPerPixel`, and have `fitsInMemory` use the larger of the loading sum and that floor. `loadMainImage` passes a `kRetouchingBytesPerPixel` of 40. I take the lowest measured output format rather than the highest, so that no photo a run could finish is refused. The cost of that choice is that a TIFF result may still run slightly over. `loadBatchImage` passes 0, so thumbnails keep their current check. Any other callers of `decodeFile` still need a look, since the signature changes.

The test creates a 2000×2000 BMP and a tiny one. First it loads the tiny one, so that the conversion threads are already running before the address space is capped. Then, with the cap at 34 bytes a pixel, loading the large photo must fail with exactly "Not enough memory RAM!". 34 sits above the old 27-byte check and below the new 40-byte floor, so it pins the change. With the cap raised to 80 bytes a pixel the same photo must load. All of this runs inside a threadsafe death test, so the caps do not leak into other tests.